When the interface is translated, untitled documents get captions like "Document 3" in the user's language. The code that recognises those captions still compares against the English text. Reusing the blank first document on open, and telling untitled documents apart, then break. Recognition should work in every language.

Today isUntitled checks whether the caption starts with the literal "Document ". mnuFileOpen_Click decides to reuse the lone blank window by comparing the active caption to the literal "Document 1". fctnNewDoc, meanwhile, builds captions with tr("Document %1"). Once a translation is loaded, these checks stop matching, so a fresh untitled document is treated as a named one and a second window opens instead of reusing the first. Recovery has the same mismatch. It reads the number with mid(9), which assumes the English prefix length. I want one place that builds the caption and one that parses it back, both driven by the same translated "Document %1" pattern.

The parser strips a trailing "*" and splits the translated pattern around "%1". It then requires that prefix and suffix, plus a positive integer between them, and returns 0 otherwise. isUntitled becomes a test for "number > 0". The reuse check compares against the caption for number 1. The MRU handler, RestoreDocument and the recovery entry switch to the same pair. A test should cover these cases: a translation that puts the number mid-text, a starred caption, "Document 0", "Document x", a bare prefix with no number, and a file whose name happens to start with "Document ".